The sources and tests have drifted from the project's clang-format style. Includes in one results-screen test are out of alphabetical order, and many test case tables and long expressions are wrapped or aligned by hand. Running the formatter therefore rewrites lines nobody meant to touch, which clutters every later review with unrelated reflows. I want the whole tree to match the formatter exactly, so that running it again changes nothing, without altering any test expectation, string or behaviour.

Right now the results-screen test includes "text/text.hpp" before "model/loss.hpp". Its tables of cases are wrapped wherever the author happened to break them. The colour-row vector of "t" and "w" entries is split unevenly across two lines. The edge-case table packs a name, three strings, a length and an SWR onto one line before a nested list of expected rows. The RoundHalfEven cases sit in two ragged rows. Other files show the same pattern: hand-aligned columns in the percent-bar, chart-size, real-SWR, bracket, display-text and number-parsing tables, a hand-broken `.find(` call, a return list in ImpossibleNote, and an output statement split for no reason. None of this is wrong. It just is not what the formatter produces, so running it over any of these files churns lines that have nothing to do with the edit at hand.

The cause is plain. These tables were laid out by hand, or under older settings, and were never run through the current configuration. I could hand-tune each one to look nicer, but the cheaper and more durable fix is to run the formatter across the tree and take what it gives. That way the output is reproducible and the next person's run is a no-op.

I also considered wrapping the tables in `clang-format off/on` guards to keep the hand alignment. Some of the results are arguably less readable. The edge-case Case initializers end up with one field per line, because a nested braced list forces the outer list to break completely. The FitWidth and BuildChart tables likewise go to one entry per line. I still prefer a uniform style to a scattering of exemptions that each need defending and that quietly rot when someone edits inside them. The column-aligned forms the formatter picks for short entries, such as the RoundHalfEven, ParseNumber and EstimateRealSwr tables and the aligned trailing comments in the DisplayText cases, are fine as they are.

The include swap is the only change that is not pure whitespace. Sorting headers is only harmless if each header is self-contained. "text/text.hpp" and "model/loss.hpp" now come in the other order, so the test would break if one had silently relied on the other. That probably is not the case, but a full build will confirm it, and I should watch for the same thing anywhere else the formatter reorders includes.

Nothing else should move. Every string literal, number and case count must survive intact. For example, the colour-row vector must still hold the same 24 entries with "w" in the twentieth and last positions, only now wrapped twelve and twelve. The multi-line string in the calc-text test must stay byte for byte the same after the `.find` call is rewrapped, and so must the ImpossibleNote lines. Values like the floating literal `1.5f` and the macros `-INFINITY` and `HUGE_VAL` stay where they are.

Verification is twofold. First, build and run the full test suite, which should pass unchanged, since no expectation is edited. Second, run the formatter once more over the tree and confirm it reports no further changes. That idempotence is the actual property being asked for. A check that enforces it on future edits would probably be worth adding, but that is separate from this cleanup.